The question-file check in the fuzz harness still parses lines itself. The player, the editor and the bank checker now share one reader for question bytes, so the harness should test that reader. It should confirm that the reader's line count matches the split lines. It should confirm that a file with too many options never keeps more than eight. The round trip should go through the same reader and be fully accepted. The language-file check also needs to accept that a file with no CR at all, as a Linux editor saves it, ends its lines at LF.

Today checkQuestionFile splits the decoded text and calls bank::parseQuestion directly. It does the same for the written-back text, after decoding it with decodeWindows1252. The program reads question files through readQuestionBytes, which decodes, splits at CR LF, CR or LF, records the line count, the type line, emptiness and NUL, and then parses. So the harness checks a path that real code no longer takes. I will read the fuzz bytes with readQuestionBytes and expect file.lineCount to equal the number of split lines. I will expect file.question.options.size() to be at most 8 before looking at the error. parseQuestion now keeps the first eight options when it returns TooManyOptions, and that partial state is what a window may show, so it has to stay bounded even on failure. The rest of the question checks can keep working on the parsed Question by reference.

For the round trip I will feed the written bytes back through readQuestionBytes and require back.ok(). That is stricter than the old parse check. It also demands a non-empty file with no NUL. A question written from valid fields should meet both, and the check pins that down. The field comparisons after it stay as they are.

In checkLanguageFile, the CR-only line reader's output used to be compared with bank::splitLines(text), and its joined form with normalised(text, false, mark). If a file holds no CR, the language reader is probably now meant to split at LF, like a question file. So when the text has no CR I will compare against splitQuestionLines and pass true to normalised. I still need to confirm in its definition that this flag means splitting at LF. Files containing any CR keep the old expectation. The CR-or-LF question reader check stays unchanged.